Received bytes outside the shown range are displayed as bracketed markers such as "[1B]" or "[CR]". Once they are stored as text, nothing distinguishes those from the same characters received literally. The display needs to read the original bytes back from the stored text, for colours, decoding and similar choices, without misreading a literal '['. It must also stay compact for very large scrollbacks.

Today TextBlock holds only a char array of Size bytes, 1 << 16, in code-page form, and TextBlocks::append just copies bytes. A '[' that opens a byte's marker is stored exactly like a '[' that arrived as itself. The display's new choices decode each line back into bytes, and they cannot tell which brackets to expand. I could rescan the text and guess from the pattern, but a user can receive "[1B]" literally, so that is ambiguous. Keeping a second QString or a per-character flag byte would at least double memory, which the comment on TextBlock says we avoid. So each block gets a bitset, Size/64 quint64 words, one bit per character. isMarker reads the bit at pos plus m_front.

append takes an optional markers array, and nullptr means zeros. Blocks come from make_shared_for_overwrite and are uninitialised, so the bits must be written explicitly even when there are none. The copy also has to handle appends that cross block boundaries and bit offsets that are not aligned. ByteRenderer::render fills the bits and appendReceived passes them on. Tests should check isMarker across a block boundary, at odd offsets, after removeFront, and for a literal '[' next to a real marker.